When the converter is started a second time while it is already running with the same data folder, both copies run side by side. Each opens its own window and holds its own copy of the download queue and settings. Whichever saves last drops what the other held. A later start should instead pass the file it was given to the program already running, which owns the queue, and then end without showing a window of its own. This needs a test that runs two real starts against one data folder.

Right now CConverterApp::InitInstance goes straight into Initialize, loads the recent files and builds the main window, whatever else is running. Two starts sharing a user data folder both become full programs. The download queue and the other saved state belong to whichever one writes last, so work done in the other copy is lost. The fix in the app is to let only the first start own the folder. A later start forwards its command-line file and returns false. The first start listens for such handovers and passes each path to a virtual OnHandedOver, which a test can override. The instance mechanism itself lives in other files and still needs a look.

Testing this inside one process does not tell me much. The question is whether a genuinely separate process, started with the same folders, detects the running one and stays windowless. So the test re-launches its own test binary with QProcess, filtered to ConverterAppStart.* and given the file path as an argument. Two environment variables tell the child what it is: the first start's root folder and its XDG_RUNTIME_DIR. The runtime directory matters because the instance path probably resolves from it, and the two processes must agree on it. In child mode the test builds the same fake folders on the shared root, runs CTestApp::InitInstance, and leaves with std::_Exit: 0 when no windows were made and no expectation failed, 3 otherwise. Using _Exit keeps the child from running the rest of gtest's teardown or printing a report the parent has no use for.

The parent side needs a first instance that stays up while the child runs. CFirstStartApp overrides CreateMainWindow to return a plain QDialog. On the first event-loop turn, that dialog spawns the child with merged output channels. When the child finishes, the dialog records the exit code and output, then accepts. A 60000 ms single-shot timer also accepts the dialog, so a child that hangs cannot stall the suite. OnHandedOver is overridden to record each path, so I can check exactly what arrived.

There are some edge cases. The child gets the absolute file path, and the real handover resolves the path through QFileInfo anyway. The file must exist, because the real OnHandedOver ignores missing paths, so the test creates clip.avi first. If the child fails, its captured output goes into the failure message, which makes a failure readable without rerunning. New includes are needed for QProcess, QProcessEnvironment, QFileInfo, QCoreApplication and cstdlib.

The test should pin down two things. First, the second start exits with 0, meaning it made no window. Second, the first start received exactly one handed path, equal to the file given on the second command line.